The job that rebuilds the whole map off the main thread exists twice in the main window controller. One copy runs after a size-measure change. The other runs when followed disk changes cannot be refreshed in place. The two must keep doing exactly the same thing, and today any fix to one has to be repeated by hand in the other. Keep one shared path for both, with no change in behaviour.

Today setSizeMeasure waits for tree readers in jobs_.afterTreeReaders. If nothing newer was committed and remeasureNow re-measured, it starts a "building the map" job that reads kTheTree. Inside that waiting callback it uses controller-> for everything. The job captures curentlyNavigated_, a weak pointer and the commit, builds makeSharedLayout at blockSizes.finalLayoutDepth, and posts the layout to showRemeasuredMap. applyFollowedChanges starts the same job whenever mainTreeView_.showChangedTree refuses an in-place refresh. I will move this into a private member, buildMapAgain, declared next to showRemeasuredMap and reached through controller-> from setSizeMeasure. The includes for TMSharedLayout and TMBlockSizes can then come out of the other source file, which only needed them for that job.

One difference matters. The old re-measure path captured the commit that was checked in the callback. buildMapAgain reads commits_ itself when it is called. Only remeasureNow runs between the check and the call, so the value should be the same, but I need to confirm that remeasureNow does not bump commits_. Otherwise showRemeasuredMap would see a different commit. A test should show that both triggers still swap in a rebuilt map, and that a commit arriving during the build still gets its stale result thrown away.